The player always fills the stage with the background colour, either the movie's own or the "#RRGGBB" override, so a host window that lets the desktop show through still shows an opaque rectangle. Hosts want an option where pixels outside the movie's objects stay fully transparent, so only the movie's objects appear.

Today MovieEngine::Render creates a cairo context on the target surface and clears it by painting the background colour with CAIRO_OPERATOR_SOURCE. That colour is backgroundOverride_, or the movie's Background(), or white. The operator then switches to OVER for drawing objects. The clear is the only step that makes every pixel opaque, so that is where the option must act. I'm adding a transparentStage_ flag to the engine with a setter. When it is set, the clear uses CAIRO_OPERATOR_CLEAR, which leaves transparent black whatever source colour is set. Keeping the paint and only swapping the operator is the smallest fork. It also leaves the background colour settings alone, so turning transparency off restores them.

MoviePlayer needs a matching setter and getter. The setter stores the value and forwards it to a live engine. StartEngine must push the stored value into a new engine the same way it replays bgColour_, so a flag set before load is kept. Whether the target surface has an alpha channel still needs a look, because CLEAR only shows through if it does. A test should render with the flag on and check that an empty pixel reads alpha 0 while an object pixel stays opaque, then turn the flag off and check that the background colour comes back.